When a workbook's first sheet is empty, a batch --convert with no --table still picks that sheet. It then fails with a confusing "No field is selected" message. Instead, it should say that the sheet has no fields and list the sheets the user can name with --table.

At present, when no --table is given, Convert takes the first offered table. If the table name is empty, it fails, which is correct. Otherwise it passes reader.Fields(table) straight to FillConversionFields. A sheet with no columns therefore gives an empty field list. The failure only appears later as a field-selection complaint, which does not tell the user that the real issue is an empty first sheet or how to get past it. I want to check the fields at the point where the table is chosen and fail early with a clear message. That message should name the empty table, the source, and every offered table via ChooserTableName, joined with commas. I store the fields once so they are not read twice. The explicit --table path goes through the same check. A test should build a workbook with an empty first sheet. Without --table, it should expect exit code 1, the exact "--table NAME: A-empty, B-data, C-more" list, no "No field is selected" text, and no target file. With --table B-data, it should expect the conversion to succeed.